The simulator test sources are indented with two spaces, and long calls are wrapped at a narrow width. The project wants one consistent style everywhere: four-space indentation and a wider line limit. Today these files stand out from that, so every new edit either copies the old style or mixes the two. Bring the process-level simulator tests into the house style without changing any test's behaviour, so that later edits produce clean reviews and the formatter has nothing left to complain about. Related test and tool sources are being brought in line at the same time.

The file holds the SimProcess fixture and the tests built on it. The fixture starts the simulator binary with posix_spawn, using pipes for its stdout and stderr, and reads the first stdout line as the slave device path. It offers Terminate and Wait to collect the exit status, and TearDown kills any leftover child, closes the pipe ends and removes the temporary link. The tests cover serving on the pty and cleaning up after SIGTERM, starting at a given rate and address, echo with a custom rate, bad options exiting with status 2, --help exiting with 0, and replacing a stale symlink but not a regular file. All of this is written with two-space indentation.

The need is purely stylistic. The rest of the project is moving to four-space indentation with a wider column limit, and the sibling sources (the libmodbus receiver test, the option-parsing test, and the simulator's main with MakeLink and RemoveLink) are being reformatted the same way. Left alone, this file would keep getting flagged by the formatter and would make later diffs noisy. I will let the formatter do the work rather than re-indent by hand, so that the result matches exactly what it will enforce from now on.

Not every change is a plain shift of indentation. The wider limit lets the long ASSERT_TRUE(Start({...})) call in ServesOnItsPtyAndCleansUpOnSigterm, which was wrapped after "3", fit on one line. My guess is that the limit is about 120 columns, going by that joined line. In the option-parsing test the formatter goes the other way. It breaks the long argument list in AcceptsEveryOption into one string per line, probably because the initializer no longer fits and the settings do not bin-pack arguments. That looks odd, but I will accept it rather than add formatter-off markers, which would cut against the point of a uniform style.

Because the change touches most of the file, I need to make sure it stays whitespace-only. The bodies of Start, ReadLine, ReadAll, Terminate, Wait and TearDown must keep exactly the same statements. So must the case tables in EchoAndCustomRate and BadOptionsExitWithStatus2. The order of close(out), close(err) and out = err = -1 inside the loops matters, because TearDown relies on -1 to skip closing, and it must not move. The tail of ReplacesAStaleLinkButNotAFile, which writes "keep me" to the link path and expects exit status 1 with the regular file intact, must also stay the same. The way the diff tool lines up the re-indented blocks can make the tests look moved around. Reading the result as a whole, the test order and contents are the same.

Other changes belong in the same pass: the other test files and the simulator main shown alongside. There is probably also formatter configuration or a CI check that defines the style. I still need to look at whether one exists, and whether any remaining sources use two spaces, so the project doesn't end up half converted.

No new test is needed. The guarantee I want is that the existing suite behaves identically, and the process tests still see the same expected frames, such as the "01 03 02 12 34" ID reply and the "01 83 02" exception. After running the formatter, a second run should produce no changes. A whitespace-ignoring comparison should also come out empty, which confirms that nothing but layout moved.